Two things in the settings editor mislead the user. A character grid with an empty cell gives a screen reader its value with the blank dropped: typing 36, skipping a cell, then 1 is read as "361", not as shown. A number box silently refuses digits that would go above its range, so typing 30 into a box limited to 25 leaves something the user never typed. The grid should be read exactly as shown. A number box should keep every digit typed. On OK, the user should be told the value will be stored as the maximum and asked whether to store it anyway, with No as the default.

Today `gridAccessibility` checks one grid, `acgSMSFW1`. It confirms the accessible name and then expects the value after typing "36>1" to be "361". That expectation locks in the reported fault: the skipped cell disappears from what the screen reader says, and someone listening cannot tell that the grid holds a gap. The value should be the whole content as drawn, with a blank cell read as a space, so "36 1".

I'll turn the test into a data-driven one with columns for grid, name, keys and value, so one body covers several kinds of grid. The cases are the SMS forward number with an empty cell, "Secondary User (#USER2)" filled with all 16 digits, and "Event code 2" with a blank among its characters, "1>*4" read as "1 *4". The full-length case matters because the fix must not add or trim anything when there is no gap. The event-code case shows that a non-digit next to a blank is kept too. The grid-side change belongs in the grid's accessibility interface, and it still needs a look there.

The spinner problem comes from the range check running while the user types. A box with a maximum of 25 refuses the 0 after a 3, so the user gets "3" with no word about why. I could clamp quietly when the value is committed, but the user's intent would still be lost without notice. I'd rather keep every digit on screen and raise the question when OK is pressed. The question should give the field's label, the typed number, the maximum, and say that the maximum is what will be stored. It defaults to No, because storing a changed value needs a deliberate yes. If the answer is No, the form stays open and the image is left untouched. If the answer is Yes, the clamped value is written.

For the test, `typedNumberAboveRange` creates a `TSettingsForm` and starts from `erasedImage()`. It runs the interaction from a zero-delay timer, because `editImage()` is modal and only returns once the form closes. Inside the timer it switches `PageControl1` to the page that holds the spinner, so focus can land on it. It selects the text, types into the spinner's line edit, records the shown text, and clicks `btSettingOK`. If the form is still visible after that, it clicks Cancel so the modal loop ends. `BoxAnswerer` answers Yes or No and records both the texts and the default buttons.

The rows pin down the edges. The incoming call limit gets 30 with No, which leaves nothing stored and the form open, and 30 with Yes, which stores 0x19. Typing 20 stays within range, so no question appears and 0x14 is stored. Output 1 timing gets 300, which becomes 255. "1. port" gets 40000, which becomes 32767 and is written as the two bytes 0x7F 0xFF at offset 966. That checks both the width and the byte order.

The assertions must cover each part of the outcome. The shown text equals the keys typed, so no digit was refused. The list of asked texts is either empty or holds exactly the expected sentence. The default button is No whenever the question is asked. The return value of `editImage()` and the visibility after OK both follow whether anything was stored. The image is unchanged on No, and the slice at the field's offset matches the stored bytes on Yes. At the end, `SettingsForm` is reset to null so the global does not point at the deleted form.